The main window can only show one answer per extension and run it. Users want a chooser that lists every program able to open the type, lets them make one the default and start any of them. That needs an OK/Cancel question before changes, errors that give the system's reason, and paths that read correctly inside Arabic text.

Today the toolkit has only InputBox and MsgBox. The main window keeps its own withReason helper, which joins an Arabic sentence to the system's reason without trimming it. The chooser window will ask before changing the desktop's default, and it will report failures with reasons too, so withReason moves into the toolkit's dialogs. It now trims the reason, because system messages often end in a newline that would leave an empty last line in the box. Form1 then calls toolkit::withReason. I add Confirm, a Question box with OK and Cancel. Cancel is both the default and the escape button, so Enter or Esc never confirms by accident. Optional details go behind the box's own details button, and the function returns true only when OK was clicked. A closed box therefore counts as a refusal.

Paths and extensions inside right-to-left text get their slashes and dots reordered by the bidi algorithm. leftToRight wraps the text in LRM marks and puts an RLM first, so a line that begins with a path still aligns and reads as Arabic. Tests should drive Confirm through boxesFrom with Ok and with Cancel and check the result each time. They should also check the trimmed reason line and the exact marks leftToRight adds.